When a skinned popup menu is open and the user presses a mouse button over some other window, the menu closes, but the press never reaches the window under the pointer. Because the menu holds the capture, the press goes to the menu's owner instead, at coordinates that mean nothing there. A click on another window's client area should reach that window, in that window's own client coordinates, just as it would after a normal menu closes. A press on another window's frame or caption should only close the menu. In neither case should the owner receive the press.

Today, in `SkinMenuTracker::HandleLoopMessage`, a press that `LevelFromPoint` places outside every menu level calls `EndMenu(0, 0, 0)` and returns TRUE. This happens for left presses, for the non-client right press when `m_rightButton` is off, and for double clicks. The message itself stays in the queue. Since capture routes it to the owner, the owner later handles it as if the user had clicked it. That is correct when the pointer really is over the owner, and an existing test checks that case. When the pointer is over a different window, the owner gets a stray click and the window the user aimed at gets nothing.

I plan one helper, called after `EndMenu` in each outside-press branch. It finds the real target with `WindowFromPoint(msg->pt)`. If there is no target, or the target is `msg->hwnd`, it does nothing, so the owner case behaves as before. Otherwise it peeks for the same message type with PM_NOREMOVE. It removes that message only if hwnd, time and point all match, so a different queued press is never taken by mistake. It then asks the target for `WM_NCHITTEST`. Only on HTCLIENT does it post a WM_LBUTTONDOWN or WM_RBUTTONDOWN with the point converted by `ScreenToClient`. Client-area messages carry MK_ flags in wParam, so those are kept. Non-client ones carry a hit-test code, so for them I use MK_LBUTTON or MK_RBUTTON.

I deliberately don't forward frame presses. Posting WM_NCLBUTTONDOWN to a caption would start a move or size loop that expects the button to still be held, and by then it may not be. So the press is consumed and the menu simply ends. In the double-click branch I only forward when `IsButtonDownMessage` accepts the message. A double-click message that fails that check is not forwarded, and the helper only maps to plain down messages anyway. I use posting rather than sending so the message waits its turn in the target's queue.

The test should open a second overlapped window beside the owner and inject a click on its client area, then on its caption, while a menu is tracked with TPM_RETURNCMD. In both cases the call should return 0, and the owner should log no WM_LBUTTONDOWN. The other window should get no WM_NCLBUTTONDOWN. It should get exactly one WM_LBUTTONDOWN for the client click, with an lParam equal to the injected point in its own client coordinates, and none for the caption click.